A newcomer who opens the program sees only "Bereit" in the status bar, with no hint of what to do first or where to find the key map. Until the first picture starts, the status bar should show a short hint, with a clickable link to the key map right beside it.

Today the frame's message pane starts as a fixed "Bereit" label that takes the bar's stretch. The view restores that literal string itself once a device problem clears. Nothing lets the view offer its own idle text. So I want FrameView to gain a statusHint() that the frame polls in updateCommandStates, with the result cached in hint_. Whenever the pane still shows the idle text, the pane follows the hint. A message set in the meantime, such as a device problem, stays until someone asks for the idle message again. That is why showIdleMessage() has to replace the hard-coded "Bereit" in the view.

The key map link is a QLabel with an anchor that dispatches the key map command. It becomes the stretching widget, so the free room sits after it. It shows only while there is a hint and the pane's text equals it, and it is re-checked on every setMessageText and setStatusText. Tests should pin down these cases:
- The hint replaces "Bereit" and the link appears.
- A pending message survives a change of hint.
- showIdleMessage brings the hint back.
- Clearing the hint hides the link.